The halftone stretch rebuilds the spans and weights of every target column and row on every call, even when nothing about the scale or geometry has changed. A scaled viewer paints many times in a row at the same scale over the same columns and rows, so this setup work is repeated for nothing on each paint. The stretch should reuse that work whenever a paint matches the previous one on the same thread, and rebuild it when anything it depends on differs. The pixels it produces must stay exactly the same as today.

Today StretchHalftone calls BuildAxis for the columns and for the rows on every call. It then finds the column run with FindColumnRun, packs the column pairs, and under SSE2 decides whether the 16-bit lane form applies through PackLanes16. All of this goes into the thread_local StretchScratch, which already keeps its memory between calls. Only the contents are thrown away. A scaled session repaints at the same scale over the same window area again and again, so on each of those paints the tables come out identical to the last ones.

The tables depend only on BuildAxis's arguments: source start, source length, destination length, source surface size, total weight, and the first and last target index. So I will give each axis a key holding exactly those values, compare it with the key of the tables already in the scratch, and rebuild only on a mismatch. Rows and columns get separate keys. A paint of a different band of rows over the same columns can then keep the column tables, which cost the most because of the packing. I keep only the last set of tables per thread rather than a map of many. The usual pattern is the same scale over and over, and a single slot avoids any eviction policy or growth.

The column side needs one more input. PackLanes16 works from the summer, whose divide is built from totalX times totalY, and it sets the reciprocal (mul16, shift16) that the 16-bit path divides with. The column tables can therefore match on their key while the row total, and so the area, has changed. I store the area the packing was made for and rebuild on a change. I also store lanes16, mul16 and shift16 in the scratch and copy them back into the summer on every call that has a column run, cached or not, because the summer is built fresh each call. Without SSE2 those stay false and zero; I still need to check that nothing reads summer.mul16 when lanes16 is false. ColumnRun becomes a member of StretchScratch, so its definition has to move above the struct.

For edge cases, if every target column lies beside the source (c0 < 0), I still cache that result and return early, skipping the packing as before. If BuildAxis or a packing step throws partway, probably from a vector resize, the scratch must not be left holding a valid-looking key over half-built tables. So I clear the have-flag before building and set it only after the key is stored. The first call on a thread sees the flag false and builds, which covers the empty default key.

This only speeds the stretch up, and the header comment has to say the tables are built once per scale and geometry, with a thread's last ones kept, not once per call. The viewer's move to one paint per finished update, handled elsewhere, makes repeated same-scale paints the normal case, which is where this pays off.

Tests should check that a repeated stretch with identical arguments gives output identical to the first. They should also check that changing any single key field gives the same pixels as a fresh thread would: the source rect's left or top, the scale, the source surface size, or the target span. One case should keep the columns and change only the rows so that totalY, and so the area, changes, to prove the 16-bit reciprocal is not reused stale. Alternating between two geometries should never mix tables. A scaled viewer test comparing what is shown against a reference paint exercises this from the outside as well.